Each test program spells out its own main: the temporary profile, GoogleTest setup, the application object and the numeric locale. The media tests use yet another helper. Every test binary should start the same way from one shared entry point, so the setup cannot drift between them.

Today this main first checks for the crash-child arguments and runs crashtest::runSaveChild in its own QCoreApplication. Otherwise it calls qvtest::useTemporaryProfile from the bookmark profile header, initialises GoogleTest, builds a QCoreApplication, forces LC_NUMERIC to "C" and runs all tests. The player model tests do much the same through runMediaTestMain. I am folding both into one templated runTestMain that takes options, and calling it here with temporaryProfile set.

Several behaviours must hold. With temporaryProfile set and media unset, QStandardPaths test mode stays off, because the store has to be found under the fake XDG folders just as a real profile's would be. The profile prefix defaults to "qv-profile", as before. The new main also sets the offscreen platform when QT_QPA_PLATFORM is unset. That is harmless here but is new for this binary.

The crash-child branch stays ahead of the shared main, so the child still gets its paths from argv. The clocale and gtest includes can go, since the shared header brings them in.

A run should confirm that the suite still writes only into the temporary home. It should also confirm that the crash child still finds the store the parent prepared.